Every FrameRingBuffer allocates its frame output area as soon as it is constructed, even when nothing ever reads frames through the copying path. A relay reads records into pooled blocks instead, so that memory is wasted for each buffer. Allocate it only when it is first needed.

Today the FrameRingBuffer constructor does new unsigned char[kInitialFrameOut] and sets frame_out_capacity to match. The destructor deletes frame_out, and GrowFrameOut returns early when len + kHeadRoom + kTailRoom fits in frame_out_capacity. A relay never takes the copying read path, so it probably holds that initial block for its whole life for no reason. My plan is to leave frame_out null and frame_out_capacity at zero in the constructor, and let GrowFrameOut do the first allocation. The destructor's delete[] on a null pointer is harmless. That only works if frame_out is default-initialised to nullptr and frame_out_capacity to 0 in the header, which I still need to check.

In GrowFrameOut I want two cases. When capacity is zero and need fits in kInitialFrameOut, allocate exactly kInitialFrameOut, which matches today's starting size. When need is larger, start the growth loop from kInitialFrameOut instead of the current capacity, because looping `grown += 16384` from zero would size the first buffer differently than an empty-then-grown buffer does now. I also need to confirm that every reader writing into frame_out calls GrowFrameOut first, probably the copying read path. Tests should cover three things: a buffer that is constructed and destroyed without reads, a first small read that allocates kInitialFrameOut, and a first read larger than kInitialFrameOut that gets the same size as the old grow path.